The player window's transport handlers (Play, Pause, Next, Previous, the karaoke timer) are still empty stubs. Pressing Play does nothing, and the end of a track never moves on or stops. The window should behave as a real player. Play starts the selected entry, or a random one in shuffle mode, or an armed recording when the list is empty. When a track ends, the player goes to the next entry, or stops cleanly and resets its play state if nothing follows. The existing wiring tests should keep checking the tone path under this real end-of-track behaviour.

Today the end-of-file wiring test waits until `form.NextOrPrev` is set, plus enough played bytes or a quiet spell. Afterwards it asserts that `NextOrPrev` is true and that `TrackBarPos->GetMax()` equals `kFrames`. That only holds because the play handlers do nothing: end of track closes the player, and the window keeps whatever state the file left. Once `SpBtnPlayClick` and the end-of-track path really act, an empty list means the track's end leads on to a stop. `SpBtnStopClick` runs, `NextOrPrev` drops back, and the play state is probably reset through `ResetPlayState`, which calls `SetTrackBarPos(100, 0)`. So the old assertions would fail for the wrong reason.

I don't want to loosen the test to ignore the track bar. Instead I record the largest `TrackBarPos->GetMax()` seen while stepping, in `maxSeen`, and assert that it reached `kFrames`. That still proves the bar was sized to the file during playback, even though a later reset overwrites it. The loop's "ended" signal becomes the presence of "SpBtnStopClick" in `form.Calls`, since that is now the observable consequence of the end of track with nothing queued. The byte threshold (`4u * (kFrames + 8192)`) and the `steadySince > 500` fallback stay unchanged. After the loop I check that the stop was called and that `NextOrPrev` is false.

The main-window test that emits `itemClicked` and `itemDoubleClicked` can no longer expect exactly two recorded calls, because the double-click handler now goes on to Stop and Play and records more. That check should assert that the first call is `LBoxFilesClick` and that `LBoxFilesDblClick` appears somewhere. It also fits better after the label checks. A separate playback rig with manual clocks and a scripted MIDI library should cover next, previous, random and pause scenarios properly.